Reports and finalizing still use the file type chosen when the file was opened, even if the user has since changed it. While fixing that, the over-long lines in the main dialog test should be tidied so the test matches the project's formatting.

Today, OnReports and OnFinalize in MainScreen each build their own report context from the store and the opened file's state. So a file type the user picks after opening is ignored. I am moving that setup into one place that copies app_.fileType into the context, so both actions see the current selection. I am also rewrapping the expressions in CheckClock and UpdateFileTypeList that I pass along the way.

The test file for the main dialog needs no change in behaviour. Two lines are longer than the wrapping the rest of the code follows, probably because they exceed the formatter's column limit. These are the ShowDesign override signature in the NoScreens stub and the loop over the button labels in ShowsTheOpenedFileAndItsButtons. I am rewrapping just those two, keeping the same parameters, return value, labels and assertions, so the test checks exactly what it did before.